The streaming window decoder ignores the model's correlated edge pairs. Each window is matched once on the plain engine weights, even when its graph carries those pairs. The window decoder should do correlated matching when the pairs are kept, as the whole-model decoder presumably does. Errors that flip two edges together then become more likely, which improves logical accuracy. Windows without pairs should behave exactly as they do today.

Today the window committer matches a window's fired nodes once. It keeps the events, the matching's pairs and the path of the pair being committed. It commits by cancelling the region and tracing only the pairs that cross the region's edge. The window graph now carries, per edge, the implied edges and their lowered engine weights (correlated()/implied_by). The matcher's match_pairs and shortest_path now accept weight overrides. So when w.correlated() holds, I'll match once, and collect the first pass's edges into first_. reweight() then builds second_, where each implied edge's weight is lowered below its current value. Next I match again with second_ as overrides, and trace crossing pairs with those same overrides, so the paths agree with the matching.

An edge can be implied by several first-pass edges. To avoid clearing per-window arrays, I keep stamp_ and lowered_ keyed by a window clock_. An override must be strictly lower than the edge's last weight, or the matcher may reject it. Tests should show that an uncorrelated window behaves as before. They should also show that a correlated pair steers the second matching, and that crossing paths use the lowered weights.